The `kt9400-cli laudo MEDIDA OUT` command has no test that runs it the way a user does. Nothing checks that the PDF or ODT it writes carries what the evaluator filled in, that it warns on standard error when data is missing or a certificate expired before the measurement, or that a language file beside the program switches the laudo's language and decimal separator. Nothing checks either that a day-long recording gives a laudo no longer than a one-minute one. Without this, a regression in any of these would only surface in a customer's document.

The integration tests here already drive kt9400-cli end to end through `executarCli`. The `report` test reads the PDF back with `pdftotext`, and it copies the program beside a language file to check the English report. The laudo command has none of that. Its refusals are covered in the argument tests: a missing OUT, an extension that is neither PDF nor ODT, the data folder, and a missing output folder. The document it actually writes is never looked at. I want a data-driven `laudo` test whose columns are the language, which data is filled in, the sample count, the output format, the texts expected in the output and the warnings expected on standard error.

Each row needs a measurement with realistic laudo data, so a lambda builds one in an `Armazem` with a given number of samples. Unless the row is "nenhum", it writes the companies, employee and sector into the exposure file through `AcessarArquivo`. It also writes the evaluator's `Perfil` and `PerfilLaudo`, with title, CREA registration, CNPJ and city. `Calibracoes` gets certificates for the instrument, both accelerometers and the calibrator. `DadosLaudo` gets the number, the function, the sensors and the field verifications. The sensor ids in `DadosLaudo` match the accelerometer entries, so their certificates are found. For "vencido", the instrument certificate's validity ends on 31/12/2023, which should give "(vencido)" in the document and a warning naming "CERT-0042 vencido em 31/12/2023". With nothing filled, I expect "não informado" in the text and warnings about the unnamed employee, the missing calibration certificate and the missing field verification.

I filter standard error down to lines containing "warning:". A row with no expected warnings then demands none at all, and otherwise each expected fragment must appear in some line. For the language rows I copy the CLI and `kt9400-relatorio` into a `bin` folder, with `lingua.lg` naming the Spanish or English catalogue. In those rows I only require the certificate number, plus the hand-arm result formatted with the locale that `ArquivoLingua::localDoCatalogo` derives from that catalogue. That result check pins the decimal separator without hard-coding translations. The NR band text from `TabelasAvaliacao::textoFaixa` is checked only in Portuguese, because the table's wording is translated.

The ODT is read with `unzip -p` on content.xml. The "Página 1 de" line is left out for ODT, since page numbers there are probably fields rather than literal text. The PDF goes through `pdftotext`. For the 86,400-sample row I write a second laudo from a 60-sample copy and compare page counts. A day's recording must not spill into per-sample pages.

`QVERIFY` inside the lambda returns only from the lambda, so after calling it I check `QTest::currentTestFailed()` before reading a file that may not exist. The hand-arm value is appended to `textos` inside the lambda, which captures it by reference. In the long row the second call appends again, but the comparison of texts has already been done by then, so that is harmless.

Elsewhere, the argument tests' single-line check for status 1 has to ignore the "kt9400-cli laudo: warning: " lines that come before the reason. The download probably now carries the configured accelerometer ids into the measurement's laudo data. I also want dates in the laudo shown with a four-digit year, so the short locale format gets its "yy" widened when it lacks "yyyy". The new includes for `ArquivoLingua`, `Calibracoes`, `DadosLaudo`, `Perfil` and `PerfilLaudo` go at the top.